The folder walk that counts files and sizes lets a caller on the user-interface thread keep the program alive, but the caller learns nothing about how far the count has got. A long size computation should be able to show its running totals while it walks.

Today laegMappeTil takes an optional argument-less callback, hverMappe. It is called at the top of each loop turn, before a folder is read, so a caller can pump events and nothing more. TDeleteCompo uses it only for DeleteBox->holdILive(). For a visible count, for example the size field on the explorer's settings page, the caller needs the partial Resultat. I am giving the callback a name, VedMappe, which takes a const Resultat reference. I am also moving the call so it runs each time a subfolder is found and pushed onto the stack. At that moment antalMapper has just gone up, so the totals shown are current.

One consequence is that a folder with no subfolders no longer triggers a call at all. Only subfolders pushed count. A tree of many files in few folders therefore gets fewer keep-alive calls than before. I accept this for now. The delete caller has to take the argument and ignore it. A test should check that the callback fires once per subfolder and that antalMapper rises across the calls.